Path splitting only recognises backslashes today. Paths written with forward slashes, or drive-relative forms like "C:x.exe", get the wrong folder and file name. Record names, matching, process ending and infected-list lines then go wrong. Splitting should treat "\", "/" and a drive colon as folder separators.

Right now FolderPartOf and FileNamePartOf cut at the last backslash only. A path such as "C:/dir/x.exe" or "C:x.exe" comes back as one bare file name. In this record parser, DefaultRecordName uses the file-name part for the "Sys32." name. ParseRecord uses it to tell a folder record (empty file name) from a file record, and to pick the folder's own name. So a forward-slash path ending in a separator is probably taken for a file record. I will make both helpers cut at the last of "\", "/" or ":". Adding a second splitter would leave some callers behind, so I change the shared ones.

I am also renaming them to FolderPart and FileNamePart, which means every caller has to change. That covers this parser, the set, fragment and random-a matching, the process-ending and quarantine code, InfectedListLine, and the shipped-database test. Since the meaning has widened, the header comment must describe the three separators.

Tests should fix the results: "C:x.exe" gives folder "C:" and name "x.exe", mixed separators split at the last one, and a bare name still gives an empty folder. Backslash-only paths must split exactly as before.